When a request flushes the serial control's input in the same turn of the event loop in which the line's bytes arrive, and the flush runs before the port reads them, the port closes as if the device had been lost. This happens, for example, when a poll's tick lands at the moment a late reply comes in. The line is still there, so the port should stay open and go on receiving the next bytes and raising receive events. Today an ordinary timing coincidence drops a working connection.

Today `MSComm::onError` treats `QSerialPort::ReadError` like `ResourceError`, `DeviceNotFoundError` and `PermissionError`. All of them mean the device went away, so it goes down that path. The existing device-lost test expects this: a `comEventDeviceLost` event, after which output fails. The trouble is that Qt reports an empty read as a `ReadError`. If a notifier handler calls `setInBufferCount(0)`, the pending input is flushed. When the port's read notifier then fires in the same loop turn, the read finds nothing, and we wrongly declare the device lost.

I want to keep `ReadError` as a lost-device signal, because a far end that closes really does give one. So I won't drop it from the list. Instead, when a read error comes, I'll ask the line itself with a zero-timeout `poll` on `port.handle()`. If the result has no `POLLHUP`, `POLLERR` or `POLLNVAL`, the line is up. In that case I call `clearError()` and return, so the error doesn't stick. If `poll` itself fails, I treat it as not up. Off Unix, the check answers false so the current behaviour stays.

The test has to reproduce the ordering on a real pty. An eventfd watched by a `QSocketNotifier` created before the port opens stands in for the tick. Its handler reads the eventfd and flushes. Under GLib's loop, notifiers ready at once are probably served in the order they were watched. I write the bytes, signal the eventfd, and sleep briefly so both fds are ready together. The test then checks that the port is still open and that there were no events. If a loop happens to read first, the test skips, since there is nothing to show. Writing again must then raise `comEvReceive` with the RThreshold of 2 met and return the bytes.